The sky-coverage test in the demo-content tests, which checks that the sky model seen from its centre covers every direction down to straight below, carries its own private ray–triangle intersection routine. That routine is hard to read and only answers whether a ray from the origin hits something. Other tests that need to cast rays at a model would have to copy it. The test should rely on one shared, reusable ray-casting helper in the common test support, so that every test agrees on what counts as a hit, and the sky check itself stays short and readable.

Today `RayHits` in this test file is a hand-written Möller–Trumbore loop over `m.Indices` against `Frames[0].Positions`. The ray origin is fixed at zero, which is why `s` is simply the negated first vertex. A triangle whose determinant is below 1e-12 in magnitude is skipped as parallel. The barycentric bounds are inclusive, and it returns true on the first triangle with a strictly positive distance. `SkyClosesUnderTheHorizon` sweeps elevation from -89 up to 87 in steps of 4 and azimuth from 7 in steps of 30, and it expects a hit for each direction. The logic is fine, but it is local to this file and answers only a yes/no question.

Rather than move this boolean function somewhere shared as it stands, I want a helper that returns the nearest hit distance for an arbitrary origin and direction. That is the more general question other tests will ask, and a miss can be signalled by a non-finite value. So the sky test becomes a call to `NearestHit(sky, {}, d)` with a `TRayPoint` direction, followed by a check that the result `std::isfinite`. The default-constructed origin should stand for the eye at the centre, as the old code assumed. I include the mesh-ray header from the base test support and delete `RayHits` entirely, along with its comment's role as a definition site. The comment above the test still describes the property being checked, so it stays.

The edge cases I need to keep are the ones the old loop encoded. Hits behind the origin or exactly at it must not count. Rays grazing a shared edge between two triangles must still register, which is why inclusive barycentric bounds matter for a closed sky mesh. Near-parallel triangles must be ignored. The shared helper probably reads the first frame's positions too, but that, and its miss value, still need a look. Since `std::isfinite` is now used, I should confirm that cmath is reachable from this file. `std::fabs` was already used before, so it likely is.

The sky test keeps pinning the same property over the same sweep of directions. The helper itself deserves direct tests. A single triangle should be hit in front and missed behind. A ray through two stacked triangles should report the nearer distance. A direction that misses everything should give a non-finite result.